The routine that replaces a file while keeping its identity carries two hand-written helpers: a small class that only removes the temporary file unless it took the old file's place, and a function that finds the folder to sync. They are more code than the job needs and sit apart from the one place that uses them. I want the routine to read as one piece, using what the project's libraries already provide. Nothing visible may change: the temporary file is still cleaned up on every failure, and the folder is still synced after a successful rename.

Today ReplaceKeepingIdentity creates the new file with mkostemp beside the target and wraps its name in TNewFile. That class unlinks the name in its destructor unless RenameTo succeeded, which clears the stored name. After the rename, FolderOf gives "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. That folder is opened and fsynced so the new name survives a system crash. Both helpers exist only for this function, and the class copies the name even though the buffer it came from lives for the whole function.

Qt's qScopeGuard covers the cleanup well, and the project probably already links Qt Core here, though that needs a look for this target. The guard's lambda can capture the name buffer by reference. It is declared after the descriptor, just as TNewFile was, so on every early return for Refused or Changed the file is still unlinked before the descriptor closes. If the rename itself fails the guard still fires. Only after a successful rename do I call dismiss, which matches RenameTo clearing its name. I choose the guard over keeping the class, or over unlinking by hand at each return, because the returns are many and a missed one would leave stray files.

For the folder I compute the path inline. A path with no slash gives ".". Otherwise I take the substring up to the larger of the slash position and 1, so a slash at position 0 still yields "/" and any other position gives the part before the slash, the same as FolderOf did. That needs algorithm for std::max. The utility include goes away because std::move is no longer used, and QScopeGuard is included.

A test should pin down several cases. After a refusal or a Changed outcome, no temporary file is left in the folder. After success, the target holds the new text and no temporary remains. The folder step should be exercised with a bare file name relative to the working directory, with a nested path, and ideally with a file directly under root, though that may not be testable in practice. Since the folder sync only happens when the open succeeds and does not affect the outcome, the test can only check that the result is still Replaced.